Every present copies all 480 rows of the frame, even when only a few rows changed since the last frame shown. This includes the headless backend that tests inspect. Presenting should take only the rows written since the last successful present and keep the rest from the previous frame. This cuts per-frame work, and the headless record still has to match the back surface exactly.

Right now the headless Present ignores everything except pixels and pitch. It memcpys every row from 0 to kPlatFrameHeight - 1 into hl.lastFrame. The backend ops' present is gaining firstRow and lastRow, meaning the rows written since the last frame shown without an error, with lastRow < firstRow meaning none. The headless version has to accept those arguments and honour them. Otherwise the tests can't catch a writer that forgets to mark its rows, because a full copy hides the omission.

The headless version can't trust the range until lastFrame actually holds a presented frame. The vector starts zeroed and is never a real frame, so I'm adding a lastFrameWhole flag. The first present copies everything and then sets the flag; after that only firstRow..lastRow are copied. I also clamp the range to 0..kPlatFrameHeight - 1. When the range is empty, the loop simply copies nothing, and presentCount still goes up. The SDL backend forwards the same range to SdlPresentFrame. A test should check that after each present, LastFrame equals the back surface byte for byte, across every way of writing the back surface, and also after a frame that failed to show.